A run only ever opens channel 0, even though eight channel objects exist and a script can address instruments on other channels. A script that reads from more than one instrument therefore cannot work. A run should open every channel its script uses. If any of those channels fails to open, the run should not start at all.

Today the serial header fixes ChannelsInUse at 1. The session's start, its open-warning collection and its end all loop from 0 up to that bound, so only channel 0 is ever opened, warned about or closed. The other seven ports are built but never touched. The right source for which channels matter is the script, which the session already loads. I'll drop the constant and ask script::channelsInUse(script_) instead. Raising the bound to ChannelCount would be wrong, because it would grab ports nobody configured.

The ordering matters. Channel 0 opens before the script is loaded, as it does today, and the rest open after loading. So the open-and-report logic moves into an openChannel helper that names the failing port's number. If a later channel fails, the ports already opened must be released. A closeChannels helper that closes all eight handles that, and end() can reuse it, probably on the assumption that closePort on a closed port is harmless. The assertion on ChannelsInUse in the channel test goes away. A test should pin that a failure on a script-named channel returns false and leaves every port closed.